The global edit dialog class still uses form-designer names: frmGlobal, Form_Load, cmdOK_Click and their siblings, plus its header file name. These read poorly next to the rest of the C++ codebase. Rename the class, its header and its public methods to plain, descriptive names, and keep behaviour and widget object names unchanged.

Today the dialog is declared as frmGlobal in windows/globaledit/frmGlobal.h. Its public API is Form_Load, cboTeam_Click, cmdOK_Click, cmdCancel_Click, cmdHelp_Click and cmdPreview_Click, and its members are named cboTeam, txtActMax and PosName. Callers include this timing harness, which builds the dialog, loads it and triggers OK, and GlobalEditCommand, which uses qobject_cast and connects to the edited signal. I'm renaming the class to GlobalEditDialog and the methods to load, teamChosen, confirm, cancel, showHelp and preview. Members get the m_ prefix. The header moves to match, and its sibling includes become PreviewWindow and ProgressWindow. Every includer and caller has to follow.

I keep the Qt object names ("frmGlobal", "txtActMax", "cmdOK" and so on) exactly as they are. This harness finds line edits by objectName, and other lookups probably do the same. Renaming those would change behaviour, not just spelling. SetPosition keeps its name for now. A test should confirm that load, filling the boxes by object name and confirm still work together.